The argument loop in the pictrender main function spreads each short if/else-if branch over two lines. That makes a small, simple parser look longer and harder to scan than it is. Reformat it to match the project's more compact style, with no change in behaviour.

The loop in main walks argv from index 1. When it sees "--scale" and another argument follows, it reads that next argument into scale with std::atof. Otherwise the first free argument becomes in and the second becomes out. Each condition and its single statement sit on separate lines without braces, so the three branches take six lines. I am joining each condition with its statement on one line so the parser reads as a compact table of cases. I am not adding braces or reworking it into a switch-like structure, since nothing here needs it.

The conditions, their order and the assignments stay exactly the same. That includes the i + 1 < argc guard before argv[++i], and the fact that extra arguments beyond in and out are still silently ignored. The usage check after the loop is untouched. A test should only confirm that "IN OUT --scale 2" and "--scale 2 IN OUT" still parse the same as before.